Every statement a session runs checks the column cache by re-reading the schema version of each cached database. Each of those reads costs a read transaction of its own, even when nothing has been committed to the file. For databases on the write-ahead log, this check should become cheap in the common case where nothing changed. The cache must still be dropped whenever the schema actually changes.

Right now validateColumnCache walks m_columnsSchema, which maps each database name to a version, and calls schemaVersion for every entry. If any version differs, it calls forgetColumns. tableColumns records that version the first time a database is cached. In WAL mode the log's index header changes whenever anything commits, so if the header matches the one seen earlier, nothing can have changed and the version read can be skipped. I'll turn each entry into a SchemaSeen that holds the version, whether the database is on the WAL, and the last header. The struct and include go in the header file. I'm relying on readWalIndexHeader and isOnWriteAheadLog from the WriteAheadLog header, and I still need to check what they do on a non-WAL or attached database.

The subtle case is a transaction this connection already has open. A header read during that transaction may be newer than the snapshot the version comes from. So I keep the header for the next check only when sqlite3_txn_state reports SQLITE_TXN_NONE, meaning the version read starts its own transaction after the header. Otherwise haveHeader is cleared and the next check reads the version again. Tests should cover three things: an unchanged WAL database skips the version read, a DDL from another connection still invalidates the cache, and a check made inside an open transaction never stores the header.